The declaration of x11_capture_in_server in the header has a continuation line indented past the opening parenthesis and wraps its parameters early, which does not match the project's formatter. This source and several neighbouring files should be brought back into the formatter's layout so that a formatting check passes cleanly. Behaviour must stay the same.

The header declares x11_capture_in_server with a line break after width. Its second line is indented further than the column of the opening parenthesis. The definition in the implementation file has the same drift. Other files show the same pattern of manual wrapping. There is an over-long condition in platform_stretch_copy, an over-long comment line in the test window's usage text, a switch whose case labels sit one level shallower than the formatter puts them, and comments on fields in DamageState that are not aligned. All of this points to files edited by hand and never run through clang-format with the project's column limit.

I will re-run the formatter rather than fix each spot by hand, so the header and the definition end up with the same layout. In the header that means the parameters fill the first line through height, and fresh moves to a continuation aligned under the first parameter. Only whitespace and line breaks change. Signatures, tokens and comments stay as they are. A test only needs to confirm that the build still compiles and that a formatting check reports nothing.